On the "手动开区" page, "写入新端" writes its changes into the new server right away, with no chance to see them first. It should show what it will change and write only once the user confirms with "确认写入". Copying the base server should also never leave a half-finished copy under the target's name.

Today WriteNewServer calls versions::WriteNewServer with the path, increment and name, and only reports the outcome in a message box. Nothing is shown before files change, so a wrong port increment or name goes straight to disk. I want the plan computed first with PlanNewServer. Errors still go to a message. The empty-increment error keeps no warning icon, so it stays as plain as it is now. Anything else opens a NewServerPreview whose "确认写入" does the actual write.

The page keeps the preview in a QPointer so it nulls itself when the dialog is destroyed. I expose it through preview() so tests can drive it, and I emit writeFinished(bool) once a confirmed write is done. The copy path changes too. The base is copied into a staging directory and renamed only when complete, and any stale staging is cleared before a new run. The problem FinishNewServerCopy returns comes first in the warning, so copyEnded takes it as a third argument. Tests should pin down that nothing is written before confirmation and that a cancelled copy leaves no target.